Naming boxes uniquely gets slow when many boxes ask for the same name, as scripting does when it names every box it creates alike. Each new box searches from "[1]" upward past every name already taken, so thousands of boxes take far too long. Names at or near the symbol length limit are a second problem: the "[n]" suffix is cut off, so the number is lost and boxes may not get distinct names. Each box should get its name in a step or two. The number given must stay the first one free, including after names are freed, and long names must stay unique within the limit.

Today boxnames_unique returns the asked name when it is free. Otherwise it takes the text before the first "[" as a stem and tries "STEM[1]", "STEM[2]" and so on until it finds one no other box holds. Every call starts that walk at 1. When scripting names N boxes "voice", box k walks past k−1 taken names, so the whole run is quadratic. At 20000 boxes that is far too slow to count as a step or two per box.

The fix I want keeps the rule and changes where the search starts. patcher_names gets a per-stem map, next_number, holding the number the search begins from. Every "STEM[n]" below that number is known to be taken. The obvious alternative is a cache of the last number handed out. That breaks the first-free rule as soon as a name is given up. So the map must go down again: delete_name calls number_freed. If the freed name has the form "STEM[k]", with k having no leading zero and the text ending right after "]", the stem's counter is set to at most k. Freeing a name lowers the counter and never raises it, so the first free number is never skipped. Names without a bracket, or with a malformed one like "voice[x", leave the map alone. I also guard against overflow while reading k. If the map lookup fails to allocate, the only cost is that the name comes back later, not a wrong answer.

Long names are the second cause. gensym keeps the first symbol_name_max characters, which is 1999, of a longer text. A stem near that length followed by "[n]" loses its suffix, and the numbered candidates probably collapse back onto a taken name. I'll move 1999 into a shared symbol_name_max constant and have the symbol table's max_name use it. Then unique_form shortens the stem just enough that "[k]" fits. Distinct k still give distinct names, because the text after the last "[" is the number. This adds a wrinkle in number_freed. A freed name of exactly the maximum length may have come from any longer stem it begins. So for such names I also lower the counter of every stored stem that starts with the freed name's stem text. boxnames_unique can also run out of numbers, and its contract now says it returns null after an error in that case.

Edge cases worth keeping straight: the asked name already belongs to b, and asked names that are themselves numbered ("voice[3]"). A stem can be empty ("[2]"). A name can be over a million characters, which the symbol cuts before any of this logic sees it.

The tests have to pin down three things. First, speed plus order: 20000 probes named "voice" get "voice", "voice[1]", ... "voice[19999]", all distinct, and patcher_getnamedbox finds boxes[12345] under "voice[12345]". I'll add a loose wall-clock bound using chrono. Second, correctness under churn. A seeded pseudo-random run of 4000 steps gives, deletes and renames across several stems, including the odd forms above. After every step the result is compared with a reference first_free helper that searches from 1 through patcher_getnamedbox. That catches any counter that fails to come back down.

Third, the length limit. For lengths of limit−3, limit−2, limit, limit+1 and 1<<20, twelve boxes with that objectname each get a name no longer than the limit. The names are unique, the oldest gets the (cut) name itself, and the others get the shortened stem plus "[n]". Deleting the fifth box's name and asking again with the full name must give back the same shortened name. That exercises the longer-stem lowering in number_freed. The test file needs chrono and set added to its includes.